Expanding repeat rules charges the work budget inaccurately. An event built in code, with no rule check done when a file was read, pays a fixed amount for its rule check however much work that check really does. Starting a recurrence iterator is charged nothing at all, even for events whose rule was checked at read time. Many such events can therefore do far more work than the budget is meant to allow. Charges should track the work actually done.

In eventOccurrences, when e.ruleCheck is empty, the code spends the fixed kRuleCheckSteps up front and then calls checkRule. That fixed price is a guess. A rule whose check walks many candidates costs much more than it pays, and a trivial one pays too much. I want checkRule to report the steps it actually used in RuleCheck. Then I only refuse when budget->remaining is already zero, run the check, and charge check.steps afterwards. I ignore the result of that spend on purpose. The work is already done, so the charge just records it. If the budget has run out, the next spend stops the event. Cached checks from file reading stay free here, as before.

The second gap is icalrecur_iterator_new. Setting up the iterator has a cost of its own, and it is paid for every event, cached check or not. I charge a fixed kIteratorSteps just before creating it, and on failure skip with the same tooMuch reason. checkRule and RuleCheck need the new steps field, and the constant needs a definition. Tests should show that an event made in code with a costly rule uses up the budget in proportion to the check's work, and that many cached-rule events together still end up skipped once the iterator charges add up.